The playback GUI test no longer matches how the window builds its playback pieces. PlaybackServices now takes its back-ends from the composition root: the audio device factory, the mixer line and the remote bus. PlaybackController now takes the player bar, the mediator, prompts and the window, and gets its players later, at start-up. Update the GUI playback tests so they drive the controller and services the same way the application does. Otherwise the tests stop compiling, or they test a wiring the window no longer uses, and regressions in the quick-play toggle and the volume bar go unnoticed.

Right now the quick-play test builds a bare PlayerSlot, a PlayListPlayer and a PlayCommands by hand. It passes them straight to a PlaybackController constructor that takes commands, the play list, the quick player, a TrackList and a dialog parent. The volume test constructs PlaybackServices from only a temp playlist path, a player-choice callback and a log sink. Inside, it made its own GStreamer devices, connected a PulseMixerLine and owned the MPRIS bus. Both signatures are going away. PlaybackServices now takes a PlaybackBackends struct (devices factory, mixerLine, remoteBus, ownBusName). PlaybackController now takes PlayerBarWidgets, the TrackList, a MainMediator, Prompts and the window, and gets its players through playersReady. So the test has to follow.

For the quick-play test I could keep hand-building a PlayCommands. But the controller no longer accepts one: playersReady wants a whole PlaybackServices, from which it pulls commands, the play list, the quick player, the mixer and the launcher. So the simplest faithful route is to build a real PlaybackServices with a PulseMixerLine and an MprisRemoteBus on the stack. The device factory is a lambda forwarding the replay-gain getter to gstAudioDeviceFactory, and the player choice is the same PlayerChoice{2,...}. Commands and quick play then come from services.commands() and services.quickPlay(). The QuickPlayBar under test binds to those, so the bar and the controller share one quick player, as in the window.

The controller needs real widgets: a QMainWindow as parent, buildPlayerBar(&window) for the bar, a MainMediator, and FakePrompts from the GUI test helpers. That keeps message boxes out of the test run, since failures now go through Prompts rather than QMessageBox. After constructing it I call playersReady(services). Until then the bar's actions stay disabled, and the connection to PlaybackController::quickPlay would do nothing useful. In this test I leave the mixer line unconnected. The old service code said that without a sound server the line stays unavailable and the controls inert, so probably nothing depends on connecting it here.

The volume test builds the back-ends spelled out the way the composition root will. It calls connectToServer() on the PulseMixerLine (ignoring the result, since the test also points DBUS_SESSION_BUS_ADDRESS at a nonexistent path). It fills a PlaybackBackends field by field and leaves ownBusName default. The line and remote are declared inside the same scope as services and before them, so they outlive it, which matters because services keeps raw pointers to both. The log lambda's parameter is named line, which shadows the local PulseMixerLine; that is harmless but worth noting. The existing assertions (allPlay succeeds, playingMark is 0) stay as they are.

There is a small unrelated fix as well. makeMp3 lives in vireo::test, and the test file now also pulls in gui::test for FakePrompts. Inside the gui namespace a bare test:: may no longer resolve to the support helper, so I qualify it fully in initTestCase.

What the tests should pin down is unchanged in spirit. Before any file is chosen the quick-play bar's play button and progress are disabled, and clicking play does nothing. Toggling quick play on enables them, and toggling it off stops playback. The volume bar still binds to the mixer of services built from injected back-ends, and without a session bus the remote side fails quietly through the log rather than crashing. The controller's rows and selection providers still feed {a, b} with only the second selected.